The lost-port test, which checks that a dropped serial line leaves the program's folder untouched, fails or misleads. The box now keeps its own records beside the program's files: box.log, box.raw and box.path. These change during a transmission and break the comparison. When the comparison fails, it dumps two whole folder maps, which are hard to read. The test should ignore those records and name the file that differs.

Today `lastingFiles` takes the folder's bytes and strips only the three scratch files a transmission writes on purpose: clipboard.txt, SendFile.txt and klkl-Temp.txt. Everything else must match the snapshot taken before the port is lost. The box now writes its records box.log, box.raw and box.path into the same folder, so they differ after the test runs even when nothing lasting changed. I'll fold them into the same exclusion list and rename it to `kChangingFiles`, since "scratch" no longer describes them. I'd rather keep one list than add a second filter, because the rule is the same for both kinds of file: ignore what is meant to change.

The other change is in the failure itself. `QCOMPARE` on two `FolderBytes` maps dumps both whole maps. I'll add a helper that walks the keys of both maps and returns the first name whose bytes differ. A missing entry reads as "-", so a file that was added or removed shows up too. The helper returns an empty string when nothing differs, and the test compares against `QString()`. The test should still catch a lasting file that was changed, added or deleted, and a failure should report it by name.